The limit-value script run against each row only exercises the worksheet, the measure window, selection, the in-place editor, nudges, resizes and undo before saving. It never opens the attributes window or the hierarchy window. Views whose fields hold extreme values should also be driven through those two windows, so problems there show up in the limit tests.

ScriptOf builds one script per LimitRow. It steps down to the row, opens the worksheet (menu 6004) and the measure window (menu 7001), and applies the row's selection. It then runs the editor, nudge and resize commands, undoing each one. At the end it sends "key right", "key left", saves with menu 30 and quits. The attributes and hierarchy windows never come into play, so a view whose fields sit at 0x7FFFFFFF, 0x80000000 or 0xFFFFFFFF is never shown or applied there.

My plan is to keep the final right/left keys, then open the attributes window with menu 6001. I press enter so the attributes are applied unchanged, then open the hierarchy window with menu 6002. A wait-idle follows each step, and the save and quit stay last. Applying the attributes without changing them probably puts the same values back, but that still needs a check. The test should pin down that opening these windows and applying unchanged attributes leaves the row's limit values intact and does not crash. I will update the comment above ScriptOf to name both windows.